Syncing a station's report into the ledger reads the whole report into memory before anything is written, so a very large report costs memory in proportion to its size. The report should instead be read in bounded pieces, so that a report of any size costs about the memory of one batch, with the same errors and line numbers as today.

Today read_report opens an input_file and loops over input_line itself. It passes every non-empty line to take_line and only returns when the file ends, a line is refused or input_line faults. The caller never gets control back between lines, so the sync side has to collect every result_row in a vector before it can start a batch. I want to split that loop into report_open, report_line and report_close around a report_reader that holds the input_file and the current line. Then a caller can pull one line at a time and stop once a batch is full. report_line returns input_step::line for an empty line without calling take. For a line that take_line refuses it returns fault. Any other step from input_line is passed through unchanged.

read_report itself becomes a thin loop over these calls, so its behaviour should stay the same. It returns true only when the last step is end, which matches the old rule that reading stops at the first fault. The header needs input_file.hpp for the struct. The sync side then builds its batches on report_line. Tests should check that read_report still reports "line N" faults and still skips blank lines. They should also check that a report longer than one batch is read with no objects lost.